Message IDs passed to ShowMessage are raw numbers such as 61601, 61495 and 61449. They are declared as local constants in each source file, or typed inline in tests. Readers cannot tell which message is meant, and the same number gets declared again in different files. Each message should be referred to by one shared, readable name.

In CDravikDoc::save, when the save target has been lost, the code asks the user whether to save elsewhere. It does that through ShowMessage with kOfferSaveAs, a constant private to this file's anonymous namespace and set to 61601. The same pattern recurs elsewhere. The saver declares its own kCannotCreate, kCannotSave and kLargeDocument. The hex model has kSelectionTooLarge and kReloadedMessage. The tests pass literals like 61489. Nothing ties these numbers to the message table, so a typo or a duplicate would go unnoticed.

I'll put every ID in one shared header, resources/messageids.h, inside a msg namespace with descriptive names. This file will include it and use msg::OfferSaveAs, and the local anonymous-namespace constant goes away. An enum class would have been tidier, but it would force casts at every ShowMessage(int, ...) call. Plain named constants keep the existing signature. kModifiedMark stays local because it is not a message ID. Every other caller and test must switch over the same way. Those tests, including the ScriptedMessages text check, should still show the same table text and return the same answers. That confirms msg::ReplaceCannotBeUndone maps to its old number.